Importing athletes, whether from the transfer file or the old edition's tables, cuts any value longer than its box on the athlete page. The importer then lists the cut athletes in the closing message. Stored data is lost this way, even though the page itself keeps a longer stored value whole. Imports should keep such values intact and name only what the page's rules refuse or change.

Right now the import runs the page's rules and then a fit step. The fit cuts the old registration number, telephones, addresses and similar fields to SwimmerFieldSizes and reports the cut fields, and the closing message lists those cuts. Truncating on import is wrong, because the page opens a longer stored value and saves it back unchanged. The only real limit is what a database field can hold, and the import's own value check (valueProblem, FieldLimits) refuses a value that exceeds it. I'm dropping the fit entirely: the fit function, cutNotice, the cut rows in ImportNotes, and the fields only the fit read. Foot size still becomes five blanks when it isn't in the page's list, because that is the page's own rule and not a box cut.

In this file the change is small. The comments on `fitted` and on append still credit the page's fit, and they should now say only the page's rules. Tests should check that an overlong address or phone survives import whole with no cut notice. They should also check that a value too long for its database field is still refused.